The image folder dialog's plain OK path, confirmed without using the chooser, has no test. It should keep only the first listed folder and broadcast the image-records reset once. Separately, the image list row's paste tick should show the same on/off check box pictures used elsewhere in our dialogs, not pictures of its own.

The folder dialog test already checks two paths. Cancelling leaves three folders and broadcasts nothing. Using the chooser replaces the folder list with the chosen path. The case between them is not covered: OK pressed with the dialog as shown. I expect it to trim the list to one entry, the first folder (mImages), and to send kVLImageRecordsResetMessage exactly once. The test should assert that single broadcast and the one remaining path. It then calls heard.Clear() so the chooser step that follows counts its own broadcast from zero. Its comment also needs rewording, since "only that folder" no longer sets it apart.

The row tick uses kVLImgLstBoxOnPictureRsrcID and kVLImgLstBoxOffPictureRsrcID, which duplicate the shared kVLCheckBoxOn/OffPictureRsrcID in VLDialogIDs.h. I will drop the image-list pair and point the row widget definition, the row observer, the row refresh code and the panel test at the shared IDs. Each of those needs the VLDialogIDs.h include. I will also search for any other users of the old constants before deleting them.